The kill test for question-file rotation no longer builds. The game class it starts after each kill has been renamed, and so has the fake host it takes. It needs to compile against the new game type and its seams. It should also report how often a kill landed mid-write, leaving a temporary file behind, next to how often one landed after the rename. Then we can see that both cleanup paths actually get exercised.

After each simulated kill, the test checks that the question file is either the old contents or the rotated ones, byte for byte. It then builds a FakeHost, constructs a LuckyGame on the folder and calls Start(). Last, it asserts that no ".tmp" file is left in the Quests folder. The game is now Game, constructed from a Seams bundle, with a lowercase start(). The host fake probably lives in tests/Fakes.h as FakeSeams, exposing seams(). So the includes and the three lines that start the game have to follow. Nothing about what is asserted changes.

The test already counts kills that land after the rename but before the report (midRotation) and records that with RecordProperty. Nothing counts the other interesting case: a kill during the temporary write, where the next start must delete the leftover. I want that count too. I'll take it by scanning Quests for a ".tmp" name just before starting the game. I stop at the first hit so each kill counts at most once. The scan has to come before start(), since start() is what removes the file.

I print both counts against kKills with printf, so they show in ordinary output without digging through the XML properties. That needs <cstdio>. A zero in either count would mean the random kill points never reach that window. In that case the seed or kill count needs adjusting.